The one-touch and speed-dial record sizes are defined twice: once in the directory code and again in the machine link header. The two definitions use different names and different types. If either copy ever drifts, the directory tables will be laid out differently from what the link sends and receives. The record layout should have a single source of truth.

The file indexes into g_speedDialTable and g_oneTouchTable using kSpeedDialRecordBytes and kOneTouchRecordBytes. It uses them in two places: in FlagByte, which reads the flag byte at record offset 1, and in ConfirmGroupForm, which clears a record with memset before writing the group back. The directory header declares those sizes, and the link header declares its own kOneTouchRecordSize and kSpeedDialRecordSize. Both currently hold 150 and 90, but nothing ties the two pairs together. The counts and sizes are being moved into machinelink/records.h. The directory header now includes that file and defines its old Bytes names as aliases of the Size constants.

I could leave this file on the aliases. I would rather switch it to the Size names so the directory code refers directly to the link's definition. The aliases would then only serve the tools that still use them. The record encoder file needs the same renaming. The arithmetic does not change, so a test should pin down that FlagByte and the group-record clear still touch the same byte offsets for the first and last records of each table.